A gate's state clock is moving to double precision, like other objects' clocks, so long-running state times stop losing precision. Gate's glow and barrier code must keep working with the wider clock. When a saved game holds a bad state time for a gate, loading should refuse it with a message that names the field, "a gate's state time", not a vague damage note. Players can then see which value was bad.

Gate::glow and Gate::barrierStrength divide m_stateTime by the float in m_durations to get an eased fraction. With the state time probably becoming a double, glow's ternaries would produce a double fraction for an ease lambda that takes float, and barrierStrength would divide a double into a float x. In glow I narrow to float only inside the branch where m_stateTime is below the duration. There the value is small and float precision is ample, and the fallbacks of 1.0f and 0.0f stay as they are. In barrierStrength I keep x as a double and compare it against 1.0. I narrow only when passing it to cos, so a very large state time clamps to 1 before any float conversion. The guard that yields 1 when the cooling duration is not above zero stays. I rejected narrowing the clock once at the top, as Door::litFraction's old const float t did, because that throws away the precision the wider clock exists to keep.

On load, Gate::read goes through stateheader::read. I pass it a label so a refused state time is reported by name, matching the door's "a door's state time". The stored value is still a float local assigned to m_stateTime. Tests should check three things. A gate record whose state time gets refused must fail to load and report "a gate's state time". Glow and barrier strength must stay in [0, 1] and reach their end values for huge state times. A normal save and load round trip must keep the gate's state.